When nothing on screen moves, the exhibit still redraws at its full frame rate, which burns GPU and CPU on a kiosk that may sit idle for hours. It should draw a frame only while the picture can change: while the object spins, a control opens or closes, and so on. When everything is still, it should stop drawing entirely and wake at once on input. An end-to-end test needs to show that a still window draws no frames, a spin does draw frames, and drawing stops again once the spin stops.

The existing end-to-end test for the exhibit screen only compares screenshots. It checks that the picture stops changing after a press, which says nothing about how often the window redraws. To prove the program rests, I need to count the frames the GL driver actually presents. Mesa's Gallium HUD can dump an fps graph to a file. If GALLIUM_HUD_PERIOD is shorter than any frame, it writes one line per frame, so counting newlines in the dump's "fps" file gives the frame count. I set GALLIUM_HUD, GALLIUM_HUD_PERIOD and GALLIUM_HUD_DUMP_DIR only around start(), so the child inherits them, and then unset them so later tests run as before. The dump goes into a fresh mkdtemp folder, which I remove at the end.

The test runs with "--attract", "0" so nothing turns on its own. It reads the count, waits 1500 ms and expects no new frames. Then it flicks to start a spin and waits 200 ms so the wake-up has happened. Over the next second it expects more than 20 frames, a loose bound that survives a slow virtual display while still ruling out a trickle. A click at 700,100 stops the spin. After a short settle, a further second must add nothing. The settle delays keep the tail frames of a transition out of the counts.

The program side probably needs a frame-demand tracker, a wake path for input, and a way to stop the frame timer. Timers armed before a wake have to be ignored, and the animation clock must be held while the program rests. Idle reset and cursor hiding also need to know how long to sleep. The widget tests should pin down that each control reports animating() exactly until it is fully open or closed.